The parentFolder test's case table is not laid out the way the project's code formatter lays it out, so running the formatter rewrites the file. It should match formatter output, with no test cases or expectations changed and each comment still next to its case.

Right now the case table in FileIoFoldersTest.ParentFolder lists one path/parent pair per line, with the explanatory comments padded into a column. The formatter does not keep that layout. It packs the braced initializers into aligned columns across several lines. One option is to fence the table off from the formatter, or to force one entry per line, and so keep the old look. That would mean a standing exception to the project style for a purely cosmetic table, so I take the formatter's packed layout instead.

The risk with packing is that a trailing comment ends up describing the wrong entry. So I check that each comment still follows the case it explains. The note about a run of slashes follows "a//b", the trailing-slash note follows "a/b/", the root note follows "/a", and the no-folder-part note follows "a". All twelve pairs must stay identical and in the same order, and the loop comparing parentFolder(c.path) to c.parent is unchanged. The test pins down exactly the same behaviour as before, so nothing else needs to change.